When a strategy and the user both give sub-options, some alternatives do not resolve the way the option table promises. Among mnfantiWOVar, mnfantiBoundVar and mnfantiFreeVar, and among stack, deque and fifo, a fixed priority decides whatever was written, so the user cannot override a strategy's choice. A "key=x.y" pair given twice keeps its first value. Set-ups that need an apply operator (-back, -kern) or exactly one hypothesis (-kern) are also not rejected before a forked pair starts. The last item named should win, bad set-ups should end the program once, and callers should be able to learn beforehand whether a run's precedence will be total.

Right now pa_Zielbehandlung tests each alternative with its own pa_Item and assigns in sequence. For antiKind, mnfantiFreeVar beats mnfantiBoundVar, which beats mnfantiWOVar. For PQ_Art, fifo beats deque, which beats stack. The order of the text plays no part. A strategy that asks for fifo therefore can never be overridden by a user who writes stack. pa_PaarLesen has the same kind of problem: it uses strstr and so takes the first occurrence of the key, which is the default's or the strategy's value, never the later one. The header comment at the top of the file promises only that given items come before defaults, which is not enough to settle this.

For the two groups of alternatives I will call IS_FindOption with all three names at once on the default and given texts, d and u. The ordering code is moving to the same call for its six kinds, with the rule "last in the user's text, else in the default". The returned index maps straight onto the codes: for antiKind it is index plus one, for PQ_Art the index itself. A negative result leaves the field as it was, which matches what happens today when none of the names is present. I prefer this to reordering the pa_Item calls, because any fixed order fails one way or the other. For pa_PaarLesen I will loop strstr from one past each match and keep the last position. One edge case: if the last occurrence has no digits after the key, the function returns false even when an earlier occurrence was well formed. Text that is nullptr still yields false.

The second problem is the set of checks before a fork. PA_WertePruefen runs the value checks on behalf of both strategies. The apply-operator search and the one-hypothesis check, however, live in TO_KombinatorapparatAktivieren and KO_InitAposteriori, which run later, per process. TO_KombinatorapparatPruefen performs the same search with the same messages and installs nothing, and KO_KernPruefen does the -kern checks in KO_InitAposteriori's order. I will call the first when PA_Paras.BackAn is set, which works because PA_ParameterUmrechnen has already filled the record. I will call KO_KernPruefen at the end, and ORD_WertePruefen now covers col3 and col4 itself. Because the messages come from shared code, the early errors cannot differ from the late ones.

I will also expose PA_PraezedenzTotal, a thin wrapper over ORD_PraezedenzTotal with the -ord texts. A caller can then ask, probably before choosing or forking a strategy, whether the precedence will be total, taking either the prec= value or the specification's own. I still need to look at which caller uses it.

Tests should pin down several cases. A default of fifo with a user-given stack must give PQ_Art 0. A user text naming deque and then stack must give stack. A pair key given twice must keep the later value. A forked pair with -kern and two hypotheses, or -back with no apply operator, must end once with the known message before any fork.